When a camera is found running its boot ROM, the upgrade dialog gives the operator no sign of it. It does not say whether Upgrade will restore the camera, or why Upgrade is disabled. A camera with no recovery record gets written straight away and silently loses its serial number. The operator should see the camera's state and be asked first.

Right now DeviceSnapshot tells the dialog the firmware check result, the OTP state, the identity and the description, and nothing about boot-ROM recovery. So the status line falls back to the description. AskBeforeUpdate can only show the generic power check and the warning confirmation. The dialog sees the device only through DialogDevice and its snapshot. That means the boot-ROM information has to travel in that snapshot: a ready-made notice string, a flag for the case with no record, and the port chain so the question can name which camera it means.

I'd rather not have the dialog interpret RecoveryState itself. The device side builds the notice text, which keeps the dialog independent of the recovery types. Writing a camera that has no record also needs a way back from the dialog. I add SetRecoverWithoutRecord to DialogDevice with an empty default, so fakes and other implementations keep compiling. The no-record flag should be set only when the firmware fits. A damaged record, or an image that does not fit, disables Upgrade instead. A test should pin down that Download refuses until permission is given and succeeds after it.